The data-driven receipt rendering tests are full of repeated boilerplate. Each `_data` function declares its columns with one `QTest::addColumn` line per column. Each test then fetches the values back with one `QFETCH` per column, and the column names and types are written out twice. The same tests also spell out by hand, again and again, how to make a white page image, how to size a paper in pixels at a given dpi, and how to open a painter just to run the receipt draw ops. I want these tests to read shorter and to say each thing once, with no change to what they check.

Each data-driven test in this file declares its columns in the `_data` slot with a run of `QTest::addColumn<T>("name")` calls. The test body then repeats the same names and types in a matching run of `QFETCH(T, name)` calls. `digitSplit` and `captionsKeepClearOfTheRules` each have five columns, so the list appears twice with nothing tying the two copies together except my care. The test headers elsewhere in the project show the same pattern. A shared helper in `tests/support/TcColumns.h` can take the types as template arguments and the names as strings. `columns<...>(names...)` adds the columns, and `fetch<...>(names...)` returns a tuple that I can unpack with a structured binding. Each test then has one line in each slot, and the types sit beside the names.

Structured bindings replace the locals that `QFETCH` declared, so the names `water`, `row`, `columns`, `mode` and so on stay the same. The test bodies should not need any other edits. One name needs care: `digitSplit_data` has a column literally called "columns", and `digitSplit` binds a local named `columns`. That local shadows the helper template inside the function. This is fine, because the fetch call runs before the binding exists and the body never calls the helper afterwards. `digitSplit_data` also has a lambda parameter named `columns`, but it lives inside the lambda, and the helper call comes before the lambda is defined.

A few comments were attached to single `addColumn` lines, such as the note that "lines" is the rectangle's height measured in lines. Those comments move above the combined call so the meaning is kept.

The same cleanup applies to the image setup. `wrappedTextLeavesOutCutLines`, `captionsKeepClearOfTheRules` and `outlineIsStrokedOnTheTableEdges` each build an RGB32 image and fill it white, the captions test through a local `blank` lambda. Two of them also compute page pixels from `paperSpec(paper).width / 254.0 * dpi` and the matching length. Several places open a scoped `QPainter` just to call `DrawReceiptOps`. I will add three file-local helpers next to `sampleReceipt`: `blankImage(size)`, `pagePixels(paper, dpi)` and `draw(image, ops, fonts)`.

`draw` keeps its painter as a local, so the painter ends before the caller reads or saves the image. That matches the old scoped blocks. In the captions test the old block held two painters on different images at once. Two separate `draw` calls give the same pixels. `pagePixels` keeps the `int()` truncation exactly as it was, so image sizes do not move by a pixel. `DeviceTextMeasurer` still measures against `rules`, which is now built by `blankImage(size)` with the same format and size.

Other test files get the same treatment: the printer-lookup and paper tests, the file-type and extension tests, and the LogFont parse and chooser tests. They include the header and swap their column and fetch runs in the same way. Type arguments such as `QList<FileType>` and `QPageLayout::Orientation` must still be registered metatypes, exactly as `addColumn` required before.

No new test is needed, because the existing suites are the check. Each data row should still run under the same tag with the same values. The captions PNG is still written beside the build, and the ink assertions should pass unchanged. The helper header probably should fail to compile when the number of names differs from the number of types. That mismatch is exactly the kind of drift this cleanup is meant to remove.